When the app is locked with a passcode, the Wi-Fi transfer pages check every browser's passcode against the stored hash with the slow hash function, even after the user has just typed that passcode correctly at the lock prompt. If several devices connect at once, they queue behind one slow check at a time and some are turned away with 429. Once the lock opens with the right passcode, the Wi-Fi pages should recognise that passcode, and tell wrong ones from it, without hashing again. A wrong passcode typed at the lock must not count for anything.

The lock prompt already runs the passcode check off the main thread and hashes what the user types. The Wi-Fi gate, WiFiTransferAuth, does its own slow comparison through the check function that setCheckForTesting replaces, once per credential it has not seen. So the same secret is hashed twice. Under load, only one check runs at a time against the stored hash and the rest wait or are refused. The lock already holds a proven plaintext matching the current hash, and the gate could use it.

The plan is to give the gate the proven passcode as soon as the lock accepts it, through passcodeProven(hash, passcode). The hash goes along with it so the proof is tied to the stored hash it was checked against. A later change of passcode, even to the same digits under a new salt, or turning it off, then drops the proof, and the gate falls back to hashing. I prefer this to having the gate remember its own successful checks. That remembering only helps after the gate has paid once per credential, and it does nothing for the first wave of devices. The lock has already paid that cost.

The edge case is a wrong passcode at the lock. Only the passcode that actually opens the lock may be passed on, never the partial or wrong text typed on the way. The lock also has to reach the gate somehow, probably by the app delegate holding it and exposing wifiGate(). The password screen should hand over passcodes set or changed there in the same way, and that needs its own test.

The test types "13" first and waits for the checks. A request with "135" must then still be Allowed, and it must cost exactly one hash. After "5" completes the passcode and OK closes the prompt with answer_ true, "135" from a fresh address must be Allowed and "531" from another fresh address Refused, with the hash count still at one. Fresh addresses keep any per-client memory in the gate from hiding the result. The counter is atomic because the gate may hash on another thread.